The sources sit in one flat folder with inherited names: a main window called TAppForm, an editor called TSynEdit, and PascalCase functions such as InitLanguage, LanguageName and TranslateText, mixed in with ordinary Qt-style code. This makes the project hard to navigate and the naming inconsistent. I want the code grouped by area, with localization, shell, analysis, import and info each in its own folder. Functions should follow the usual lowerCamelCase convention. The language-choice tests must keep checking exactly the same behaviour after the move, so that the reorganisation is shown to change nothing at run time.

The language-choice test currently includes "languagechoice.h" and "translation.h" as if they sat next to it. It calls the static PascalCase API: LanguageChoice::InitLanguage, LanguagesFolder, LanguageName (both overloads), LanguageFileList and FindLanguageFiles, plus the free TranslateText. Once the localization headers move into their own folder and the API becomes initLanguage, languagesFolder, languageName, languageFileList, findLanguageFiles and translateText, none of this compiles. The test has to follow both the move and the renames.

For the includes, I could add every new folder to the include path and keep the bare names. I prefer spelling out "localization/languagechoice.h" and "localization/translation.h", the way the moved main window now includes "localization/…", "shell/…" and "analysis/…". The prefix shows at a glance which area a dependency belongs to. It also keeps two folders from quietly fighting over the same header name. "testfiles.h" stays a bare include, and the include ordering shifts only because the prefixed names sort differently.

The renames in the implementation carry a catch that the test indirectly depends on. The anonymous-namespace globals in the language-choice source are currently named languagesFolder, languageFileList and languageName. Those names now collide with the lowercased static member functions inside LanguageChoice's own member definitions. For example, InitLanguage assigns the loaded name to the global by writing languageName = LanguageName(fileName), and after the rename the member function of the same spelling would hide that global inside the member definition. So the globals become chosenFolder, fileList and loadedName. Their behaviour stays the same: the folder is stored with trailing slashes chopped while longer than one character, and the list and name are cleared on each init.

The one non-mechanical spot in the test is germanFileTranslatesEverySourceText. It walks the *.cpp and *.h files under src with a regular expression that finds literals passed to TranslateText, optionally through one wrapping call such as a QString-like constructor and with an optional u prefix. After the rename, the old pattern would probably match nothing in the sources. The check that the German file covers every key would then run over few or no keys and stop guarding anything, without necessarily failing. So the pattern must say translateText, and the comment above it changes with it. I keep the rest of the expression unchanged so that the same call shapes are still recognised. The subdirectory walk already descends into the new folders.

The test class also has a slot named languageName, which now shares its spelling with LanguageChoice::languageName. Every call to languageName inside the test is qualified with LanguageChoice::, so there is no ambiguity and no reason to rename the slot.

What the tests should pin down is unchanged behaviour. In initLanguage, the folder, the chosen name, the translation file path and the translated "Analyze" come out as before. In missingFolder, a missing folder leaves everything empty but still returns true. In fileList, the list is case-insensitively ordered and includes hidden files. A second init starts the list afresh, while findLanguageFiles alone appends, giving expected + expected. tableEncoding still resolves "Français". An unreadable chosen file makes init return false with the path in the error. Only the spellings in the assertions change, never the expected values. That is the evidence that the reorganisation is purely structural.